Packing a folder into a package file that sits inside that same folder wrongly puts the package itself into its contents, along with any temporary file left by an earlier crashed save. Only the folder's real files should be packed, however the package path is spelled.

Today `DataPackageCompressor` walks the source folder and keeps every entry that is not hidden. A `data.pak` inside the folder is not hidden, so a second run packs the previous package. `SafeFileSaver::Save` writes to the package path plus ".tmp" before it replaces the real file, so a leftover `data.pak.tmp` from a crash is packed too, and probably the temporary file of the current run as well. The compressor needs to skip exactly two paths: the package and its temporary sibling.

I don't want to skip by file name alone, because a `data.pak` in some subfolder is legitimate content. The comparison has to be made on normalised paths, since the caller may pass something like `src/../src/./data.pak`. To avoid hard-coding ".tmp" a second time, `SafeFileSaver` should expose the suffix as `c_TemporarySuffix`, and `Save` should use it too.

The test should write one real file and a stale `.tmp`, then pack twice: once with a plain path and once with a roundabout spelling that overwrites the first package. Each time the reader must list exactly one record, `a.txt`.